The back-to-back sections test does not prove that a table_id of 0xFF is treated as stuffing. A parser that ignored stuffing would probably still pass, since the bytes after the lone 0xFF are not a valid section. The test should fail in that case.

The packet on PID 0x140 today carries sections a, b and c back to back, then a single 0xFF byte, then a short section with table_id 0x83. If the parser ignored stuffing and read at the 0xFF, it would take its length from the decoy's table_id byte and the byte after it. That probably yields a length that runs past the payload or is otherwise malformed, so the section would be dropped for that reason alone. The check that `sink.done` holds exactly three sections therefore does not tell the two behaviours apart.

I'll make the decoy a short section whose own table_id is 0xFF, placed right after c. Its header and length then read as well-formed, so the only thing that can keep it out of `done` is recognising 0xFF as stuffing. The expectations stay the same: `Feed` returns 0, and exactly three sections come out. I'll reword the comment to state this. The related PMT-overrun test is being tightened in the same spirit, so that its bait is actually readable at any alignment.